Loading a movie file through the graph-loading entry fails today. Any existing file that isn't a decodable image is logged as a load failure and returns -1, and the movie flag is ignored. Movie files passed to the loader should instead open as graphs of the movie's size, fed by its frames, so games can draw movies like images.

In LoadFileAsGraph, a file that isn't an image goes to a fallback. If FileOpenDispatch can't open it, the missing-file message is logged and -1 is returned. If it opens, the handle is closed, the generic "failed to load" message is logged, and -1 is returned anyway. movieFlag is explicitly voided, and the comment admits that no movie player exists to take the file. So the fallback is a dead end, and that is the whole reason movies never load. I'll keep the image-first order and the missing-file check, and hand the remaining case to a new LoadMovieAsGraph, passing fileName, textureAllowed and movieFlag. I'd rather do that than teach the image path about movies.

The header needs matching changes. It gets the LoadMovieAsGraph declaration, which returns -1 and logs on failure, frame callbacks for both 2D surfaces and textures, StepGraphMovie for the drawing entries, and a MovieOwner field in GraphRecord. With that field, a sub-graph shares its source's movie without closing it. The mirror argument isn't forwarded, so I probably need to look at whether movies should honour it. Tests should pin down three things: a missing file still logs and returns -1, an image still loads as before, and a movie file yields a graph sized to the movie. Freeing a sub-graph must leave the parent's movie open.